After a successful service install on the settings page, Korvane asks whether to close the window. If the user answers that the window should stay, either kept (Abbrechen) or hidden (Minimieren), the page still shows the state from before the install: "Nicht installiert", with Install enabled again. It should instead show what the install left, a service that is installed and running, with the matching buttons. That way the user does not press Install a second time or misread the situation.

Right now ToolButton1Click handles the end of the service program's run in one of two ways. After a failure it calls PageControl1Change to refresh the page. After a success it only calls window_->closeWindow(). closeWindow returns nothing, so the page cannot tell whether the program really ended or the window stayed. When it stays, nothing refreshes the page, and the stale pre-install state remains. The fix is to have closeWindow return whether the window closes. The page returns early only when the run succeeded, a window exists and it reports closing. Every other path falls through to PageControl1Change, so the page reloads the state. This also covers a missing window after a success. I prefer this to a refresh before asking the question, because the refresh would then race with a window that is about to end the program. The class comment should also say that the page shows the state the run left, whatever the user answers.

The fake window in the unit tests has to change to the bool signature and get a closes flag that defaults to true, so the existing tests keep ending the program. A new unit test sets closes to false, runs a successful install that leaves the service Running, and expects the events save, run -install, close, then show T78, with stop enabled and install disabled.

In the Qt tests I want a parameterised case over both staying answers, Abort and No. It should check that the outcome box reads "Service erfolgreich installiert" and the question is T131, and that the panel ends on T78. The buttons should come out as {false, false, true, true}, with no termination.